When root runs a subcommand for another user's HOME, the process drops to that user and re-executes itself. It passes root's own environment along unchanged, and the caller gets no exit status back. The run for the owner should see an environment that fits that account, including its name, login shell and home. Its output and signals should still reach the user, and its exit status should become the command's status.

Today `act_as_home_owner` prints the note, flushes the console and calls `run_as_owner(owner, argv, current_environment())`. That call sets the groups and ids in this very process, checks that root cannot be regained, and execs the program again. It returns only on failure, so all that is left to do is print the error, and `status` is never set. The re-run inherits root's variables as they are. Besides HOME, nothing in them describes the owner, and the account record does not even carry the owner's login shell.

I will give `HomeOwner` a `shell` field, filled from `pw_shell` and empty when that is null. From it I build an `OwnerAccount` holding uid, name, shell and home, and let `owner_environment` derive the child's variables from the current environment. The new `run_as_owner` takes the home and returns a result with the exit status. Root's process stays behind and only passes on the run's output and signals, so the exit status comes back to us and goes into `status`. Printing the note moves into a callback, so the launcher decides when it appears relative to the child's output. A launch failure still prints its error and returns false. Tests should check that the child's exit status comes through, that the child's environment carries the owner's values and not root's, and that the note appears before anything the child writes.